The private X server used by the page-dialog tests always comes up with a 1280 by 1024 screen. Some tests need a smaller screen, for example to check how a page dialog behaves when the screen cannot hold it. Tests should be able to ask for the screen size they need. Tests that ask for nothing should keep getting the size they have today.

Today PrivateXServer's constructor takes no arguments. It forks and execs Xvfb with a fixed "-screen 0 1280x1024x24", with -displayfd, -noreset, -br and -nolisten tcp. No caller can change the screen geometry. I will give the constructor a width and a height that default to 1280 and 1024, so every existing caller keeps working unchanged. Before forking, I build the "WxHx24" string and pass its c_str() to execlp. Building it before the fork means the child does not allocate anything between fork and exec. I keep the depth at 24. I mark the constructor explicit because a one-argument call would otherwise turn an int into a server. The class comment also has to say that the size is now chosen by the test.

The page-dialog fixture needs screenWidth and screenHeight members, set by default to the window manager's screen constants, so a test can lower them before SetUp. I also need to check that those constants match 1280x1024. Values that Xvfb cannot use probably make ok() return false, and the fixture's "Xvfb did not start" assertion then reports it. A test should start a smaller server and confirm that the root window really has that size.